In compiled bodies, a type test of a word's value, such as `pair? b`, `string? x` or `not char? b`, is slow in hot loops. Even after the test has been seen and is known, every run goes through the general test path, which walks the copied cells again to find and read the argument. I want these common tests answered quickly from the value's datatype. The results must stay exactly the same as now: `not` still works, an infix operator after the argument still changes what is tested, tracing behaves as before, words rebound between runs are honoured, and the stack-room limits are respected.

Today `lower_calls` turns every CHOICE_TEST call into a single M_TEST that carries only the function word's read. At run time M_TEST checks that the word still holds `call.fn` and then calls `test_value`. When `call.test_seen` matches `code_ran()`, that goes through `known_test` over the copied cells. Otherwise it goes through `read_test_value`. So even a known test re-reads its argument by walking the cells, looks at what follows, and resolves the datatype word on every pass. For the very common shape of a test applied directly to a word, most of that work can be settled when the body is lowered.

I add a separate micro-op rather than widening M_TEST, so tests of other shapes keep their short encoding. At lowering time I check two things. First, the argument is a word and the call reads exactly two cells, or three after `not`. I tell negation apart by `reads == 3` together with a native function. Second, under `not`, the cell before the argument, which is the test's own word, is also a word. For the argument I record a read the way an operand's load does it: READ_GLOBAL with its slot when the copied word is bound to `context::global`, READ_WORD otherwise. I do the same for the inner test word when it is negated. I also record the copy index of the word after the argument, or all ones when there is none.

At run time the function word still has to match `call.fn`. When the test is known, `quick_test` reads the value and answers from its type. Under `not_seen`, it also requires that the inner word still holds `call.test_fn`, then negates the answer. When either step fails, the op falls back to `test_value`, so correctness never depends on the fast path.

`quick_test` has to refuse in the same cases that `known_type_test_now` refuses. If the value's type is not plain, is 64 or above, or is outside `test_takes`, it refuses. It also refuses while tracing or held, because the walk must see those statements. If the word after the argument currently holds an operator, it refuses, since the argument is then an infix expression; I check this each time because that word can be rebound. Finally, it refuses when the datatype word no longer resolves to a value of `test_kind`. A typeset kind is answered with `typeset::has_q`, and a single datatype by comparing `w1`.

The room check is the remaining piece. `known_type_test_now` checks the call stack, the data stack and the machine stack inline, against a private 64 KB margin. If I copied that check, the two paths could drift apart. So I move it into a shared `type_test_room_q()` and have both call it. That removes the inline conditions and the local margin constant from the other file, and their content probably moves into the helper, which still needs a look.

Tests should confirm that `pair?`, `string?`, typeset tests and `not` forms give the same answers through both paths. They should cover global and local arguments. They should check that rebinding the test word, the `not` word or the datatype word between runs falls back to the general path and still answers correctly. A case where the word after the argument becomes an operator must test the infix result. Tracing a loop of such tests should still show each test.